The loudness window does too much. Besides taking dropped files, showing the measurements and the plot, it also carries out the normalising run itself: rendering at the target gain, limiting true peaks, writing partial files, renaming complete ones, and reporting clipping. Because of that, every check of the output levels, clipping counts, and full-disk behaviour has to go through the dialog. Those tests are slow and brittle. The run should be usable and testable on its own. The window should only start it, drive it, and show its log, and its tests should cover only that.

Today dlgLoudness holds a private RenderStep for each output. Each step owns a GainRenderer and an optional CeilingRenderJob, writes "<output>.part", and only on success removes any older file under the output's name and renames the partial file to it. On failure or abandonment it deletes the partial file, and when no reason is given it reports "the output could not be written completely". The dialog also holds the silent threshold kSilentLufs at -70, the ceiling kCeilingDbtp at -1, isSilent, and a static clippingReport. LoudnessTarget sits under dialogs/. This is the whole normalising policy, and it lives inside a QDialog.

That placement shows up in the window's test. targetsParseAndNameOutputs exercises LoudnessTarget directly. normalizeWritesEveryAudibleFileOnce reads the written audio back to check its peak and its RMS. failuresAreShownAndLeftOut imposes a FileSizeLimit of 64 KiB to simulate a full disk. clippingIsReported matches the "OK, but N samples clipped; it reached X dB RMS" line with a regex. ceilingHoldsTheTruePeak meters both outputs for true peak and integrated loudness. All of this depends on the run, not on the window.

My plan is to lift the run into a LoudnessRun under driver/ and move loudnesstarget.h alongside it. The dialog then keeps a single std::unique_ptr<LoudnessRun> in place of the vector of steps, its destructor just resets it, and its comment says that the run owns the rules for what is written and removed. I prefer this to making RenderStep public and testing it through the dialog. The dialog would still be the only way in, and the tests would still need a window, a model and timers just to check a gain. A separate class lets the level, clipping, ceiling and disk-full checks run without any UI, so they belong in a test for the run itself.

The window tests then shrink to what the window adds. I drop targetsParseAndNameOutputs, clippingIsReported and the full-disk half of failuresAreShownAndLeftOut, and remove the filesizelimit.h and loudnesstarget.h includes. In normalizeWritesEveryAudibleFileOnce I keep the exact log text, the absence of "silent -14 LUFS.wav", and a check that switching to radioButton_6 produces "quiet -20 dB RMS.wav". I only check that this file exists, not its level. In ceilingHoldsTheTruePeak I keep the " OK" lines, the " OK, but " prefix on the limited file and the absence of *.part files, and drop the exact wording about 12 dB and -1.0 dBTP. That wording is the run's business, and the comment there points to tst_loudnessrun for the levels. Whether this test file still needs LoudnessMeter or the fixtures readers elsewhere still needs a look.

The edge cases that must not get lost in the move are these. Nothing may remain under the output's name after a cut-off render, and the file listing must match what it was before. The clipped-sample count must be exact, for example 40 spikes giving 40. The reported reached level must match the written file within a few hundredths of a dB and sit below the target. The limited output's true peak must stay at or below -1 dBTP, and the file that needs more than 12 dB of limiting must report its shortfall. Silent files must be skipped. The parse cases must hold: "-16 LUFS" with spaces accepted, "-20 dB" giving an RMS target, and "loud LUFS" and "-16 dBFS" rejected. Output naming must hold too: "my.song -20 dB RMS.wav".

The run's own test should pin all of that down, along with the rule that a stopped run removes its partial file. The dialog test should still show that refusals while normalising and the non-blocking handling of stalled files behave as before.